The auto-voucher list test drives the custom voucher template editor the way a user does: it clicks a cell, picks an account from the dropdown, types formulas and Chinese text, and saves. The keyboard and mouse helpers that do this live only in this test file, so another period-end test that needs to drive the same editor would have to copy them. The goal is for any test to be able to drive the editor with the same user-like input. This test's behaviour and its checks should stay as they are.

This test file has a group of static helpers in its anonymous namespace. settle processes events twice. typeText sends Latin runs as key clicks and every other run as a QInputMethodEvent commit. retype clicks a line edit, presses End, backspaces over the old text, then types. clickEditorCell scrolls to a cell of a StringGrid and clicks its centre. pickAccount clicks column 2 of StrGrd_0_dy, waits for cmbKjkm's view to appear, finds the row whose AutoPzPickerCode at AutoPzCodeWidth matches, moves to it with Home and Down, presses Return, then Tab. typeCell opens a cell editor with F2, types, and presses Return. pickAccount and typeCell take a TfrmJcAutoPz_set pointer.

None of these helpers is specific to the list test. They describe how a user works the auto-voucher editor, and another period-end test that needs to build a custom template would otherwise need its own copy. Two copies would drift apart, and the timing waits and the input-method handling are the easy parts to get wrong.

I am moving them into a shared header under tests/periodend, next to AutoVoucherFixture.h. I am not folding them into AutoVoucherFixture, because they are free helpers, not fixture state, and a test should be able to use them without taking on the fixture. The keyboard helpers go into their own header, which this file includes. The call sites keep the names settle, retype, pickAccount and typeCell, so the test body barely changes. The one difference is that pickAccount and typeCell now take the window by reference, so the calls pass *w. A reference says the window cannot be null, which the old pointer form never checked. clickEditorCell and typeText move too, since the others need them. rightsWithout stays here because only this file uses it. u stays as well, and the header probably needs its own way to build QStrings.

Because the helpers will now live in a header, they need inline linkage, or an anonymous or detail namespace, so that several test files can include it without duplicate symbols. The header also has to pull in QtTest, QComboBox, QLineEdit and QInputMethodEvent, plus whatever declares StringGrid, TfrmJcAutoPz_set, AutoPzPickerCode and AutoPzCodeWidth. This file probably still includes some of those for its own use, and I should check that after the move it still compiles without relying on anything the header happens to bring in.

For edge cases, the behaviour has to carry over exactly. That means the 2000 ms waits in pickAccount, returning false when no list item's picker code matches, and the final check that the list is hidden after Tab. It also means typeCell falling back to the grid when QApplication::focusWidget() returns null before typing. The Return key at the end of typeCell still goes to the focus widget without a null check, and I am leaving that unchanged. typeText uses code point below 0x80 to decide between keys and a commit. That has to stay, because the template summary and the "平衡数" cell depend on the commit path.

As for tests, the test that builds the "计提附加费" template must still set drove true and end up with the same saved automatic lines as before. That shows the moved helpers behave the same. Building the whole test target is worth doing too, to catch missing includes or linkage problems in the new header.